The login endpoint accepts any number of wrong-password attempts for the same username, and every one gets the same 401 answer. After a run of failed logins for one name, further attempts for that name, even with the correct password, should be refused for a while with HTTP 429 and a readable Hungarian message. Other usernames must keep working normally, so one busy name cannot lock everyone out. This needs a test.

Today `AuthRoutes::login` parses the fields and looks the user up. On a missing user it runs `PasswordHasher::verifyDummy`, on a matching hash it opens a session, and otherwise it falls through to a 401 "Hibás felhasználónév vagy jelszó." Nothing remembers earlier failures. I plan to give `AuthRoutes` a `LoginThrottle` member keyed by the submitted username. It is checked before the database lookup, and a blocked name gets `Status::TooManyRequests`. Failures are recorded on the shared fall-through path, so unknown names count as well, and a successful login clears the record. Keying by name rather than by client matches the requirement that other accounts stay usable from the same caller. How long a block lasts is up to the throttle, and the message only promises "néhány perc".

For the test in TestServerAuth I register a fresh account, "célpont", and don't reuse the demo "user". The server fixture is probably shared across test functions, so blocking a demo account would break later tests. The test makes ten wrong attempts and checks that each one fails. `probe.login` probably returns an empty token for both 401 and 429, so the test still passes if blocking starts earlier.

The key assertion comes next. The correct password, sent through the same probe, has to return 429 with a non-empty detail. That confirms the block is checked before the password. Then logging in as "user" with `DemoAccounts::userPassword()` from the same probe must succeed, which shows the block is per name. The new slot also has to be declared in the private slots list.